The description of the unstructured-mesh file header shows the same range wording for every count field: "0 or more, within the sizes of F 65". That is misleading for the blocks and side-edges counts, which have tighter bounds. The generated description should state each of those two real ranges.

Today UnstrucCount builds an integer field from 0 to kIntMost, marks status -1 because a negative count always ended the run, and hard-codes the rangeWords text. DescribeUnstruc uses it for every header count (cells, faces, blocks, side edges and the others), so all of them read the same. For blocks the accepted range is 0 to 99, and for side edges it is 0 to 200, whatever F 65 says. The generic wording understates those limits.

I'll give UnstrucCount an optional rangeWords parameter whose default is the current text, so the other callers don't change. I'll pass specific wording only for "blocks" and "side edges". The numeric bounds stay 0..kIntMost. I'm changing only the prose, not the validation, and I'd check whether the upper limits should also be enforced there. A test should check that the blocks and side-edges fields carry the new range text, while cells, faces and the other counts keep the default wording and status -1.